The wave bank synthesis lives only inside the build-time wavegen tool, so the game and its tests reach into the tools tree to use it. Synthesis is wanted as part of the sound code proper, so the game can make its waves at start and still get exactly the bytes the build tool writes. The bank's item order should also be defined once instead of being repeated in several places.

Today the synthesis entry points, BankWaveNames, SynthesiseWave and WriteFileBytes, sit in the wavegen namespace under tools/wavegen. The generator's main includes "WaveBank.h" and "WaveFile.h" as local headers. The sound test includes "tools/wavegen/WaveBank.h". The sound bank code keeps its own kBank table and a matching enum of indices. Both are written out by hand, and a test has to check that the names agree with what the tool produces. I want the synthesiser to be sound code: the headers move to sound/synth and the namespace becomes synth. The generator then becomes a thin caller that includes those paths. I am not leaving a forwarding header under tools, because every caller is in this project and updating them all is cleaner. For the bank list I probably want one X-macro, QUADROVOLT_BANK_WAVES in sound/BankWaves.h, so the name table and the index enum are expanded from the same list and cannot drift apart.

The build setup probably needs to compile the synth sources into the sound library rather than only into the tool, and that still needs a look. In this test only the include and the namespace qualifiers change. It keeps checking that BankWaveNames matches kBank in order. It also still synthesises each wave in reverse order, short ones (under five seconds) twice, and requires byte equality with BuiltInWaveBytes. That pins down that no state left by one synthesis carries over to the next, and that unknown names such as "NoSuchWave" give empty results from both sources.